A RIB stream containing `Attribute "identifier"` with no parameter list should not crash or fault the renderer. The frame should still render whatever geometry it can, as it does for the other hostile preludes already covered. Include this case in the hostile-geometry rendering test.

The test HostileGeometryDrawsWhatItCanWithoutFaults loops over a list of prelude strings. Each prelude is inserted after `WorldBegin` and `Surface "plastic"` and before a square, and the resulting scene is rendered. The current preludes cover NaN and huge scales, a degenerate ConcatTransform, a rotation by inf, a huge translation, absurd surface parameters and a bad Format. None of them covers an Attribute call that names a category and then supplies no parameters. The attribute handling probably assumes a token/value pair follows, so `Attribute "identifier"` on its own is a likely spot where it runs past the end of the request.

The simplest coverage is one more entry in the existing prelude list. That keeps the same expectation as the other cases: draw what is possible, without faults. Any fix to the attribute parsing itself belongs in the parser, and that still needs a look. The test should show that the bare request is handled, either ignored or reported, and that the square after it still renders.